When the renderer runs short of memory, for example under a `ulimit -v` cap, it can crash instead of failing cleanly. That can happen when the scan's buffers or a helper thread's stack do not fit, both for a plain render and for a random search. A crash may also leave a half-made hidden file behind. It should behave like any other failure: exit status 1, one line on standard error giving the out-of-memory reason, and the existing output file untouched. Separately, a run whose new threads are all refused should still produce the same image as an unrestricted run.

Today nothing between the allocations and `main` catches `std::bad_alloc`. If the scan's buffers, a name string or a thread cannot be allocated, the exception probably escapes and ends in `std::terminate`. The user then sees a crash status with no useful message. Depending on where it happens, a hidden temporary file may be left in the output folder. In `SearchForView` the failure has the same path out of `main`, and in the dialog's random-search worker it takes down the whole GUI.

I would rather catch `std::bad_alloc` at a few boundaries where the state is known than try to guard every allocation or install a new-handler. In `ImageFile::Write` I turn it into `Fail(std::strerror(ENOMEM))`, so the existing reporting produces the one-line message. `main` wraps `SearchForView` and reports "Could not search:" with the ENOMEM text. The dialog worker shows the same text in its status field and clears `busy`.

`OutputFile` needs more care, because the old file must survive. In `CreateNamed` I register the hidden name in `Pending()` before `openat`. Any allocation then fails while no file exists yet, and afterwards I only move the string into `temp_`, which cannot throw. `Commit` catches around `NameAndReplace`, abandons the temporary file and fails with "replace" ENOMEM, since nothing was renamed. `NameFromFolder` comes after the file is already in place, so a failure there must not turn a success into a failure: the names given at Create still serve. `NameAndReplace` also moves its string rather than copying it.

The memory test runs through a shell with `ulimit -v` at several sizes, from 12000 to 32000 KiB, because I cannot predict exactly where each limit bites. At each size it runs both a plain `-o keep.png` and `--rando 1`, with keep.png first holding "old". It accepts status 0 or 1 and nothing else. On status 1 it requires a single line containing `strerror(ENOMEM)` and keep.png still reading "old". In every case the folder must end up with exactly one entry, which catches leftover temporary files. Sanitizers reserve too much address space, so the test skips under them.

The thread test sets RLIMIT_NPROC to 1 with `prlimit`, so every new thread is refused. It expects status 0 and a file byte-identical to one rendered without the limit. That pins down that refused threads only slow the render and never change its output. Whether the thread-starting code already falls back to working on the calling thread still needs a look. Root is exempt from the limit, so as root the test drops to uid 65534 with `setpriv`. It skips if that user cannot execute the binary, and it opens the scratch folder with mode 0777. It skips when prlimit or setpriv is missing, and under AddressSanitizer, whose own threads the limit would refuse.